The window images and fonts are listed twice: once in the state layer's table of embedded resources, and again wherever the UI and the artwork tool expect them. The UI, the widget gallery tests and the artwork drawing tool all reach into the state layer just to load a PNG or a TTF. When an asset is added or renamed, the lists can drift apart without anyone noticing. I want one place that owns the list of UI images and fonts, which the UI and tools load from directly. The combined resource table should still cover every asset, in the same order, without copying the names by hand.

Today the resource table in this file holds string literals for every embedded item. The identifiers and source file names of the preset files come first. Fourteen image and font entries follow, such as "TROVANELLO_BG_png" with "TROVANELLO_BG.png", down to "MontserratMedium_ttf" with "MontserratMedium.ttf". The UI code uses `findEmbeddedResource` from this state header to find image and font bytes: the look-and-feel image loader, the embedded font loader, the gallery background and the artwork tool's `embedded` helper. So the UI depends on the state module for the artwork, even though presets and artwork are separate concerns.

The asset list is moving into an assets module that the UI depends on directly. The UI loaders, the gallery and the artwork tool will call that module's lookup and stop including the state header. The question for this file is how it keeps its combined table complete. I could keep the literals here and maintain two copies, but that is the drift I am trying to remove. I could also make the state lookup fall back to the asset lookup for names it doesn't know. That would leave `kEmbeddedResourceIdentifiers` and `kEmbeddedResourceSourceFileNames` short by fourteen entries, and anything that iterates them or relies on `kNumEmbeddedResources` would change behaviour. The smallest change is to keep the arrays the same size and fill the tail from the asset module's identifier and file name arrays, index by index, with a comment saying they follow the asset list's order.

Initialisation is one thing to watch. The asset arrays live in another translation unit, so this file's elements are probably no longer constant-initialised. They become dynamic initialisation that reads the other arrays' string pointers. Those pointers come from literals, so they should already be in place. Still, any other static initialiser that reads these resource tables before this file's dynamic initialisation runs would see null entries, and I should check whether anything does. Order is the second risk. If the asset list is reordered or grows, the hard-coded indices 0 to 13 silently pick the wrong entry or fall short. It would help to tie `kNumEmbeddedResources` to the preset count plus the asset count where the headers allow it.

Beyond this file, every caller that loads an image or font switches to the asset lookup and the new include. I still need to check that the state lookup still answers for the asset identifiers, because the table still lists them and any remaining caller that passes a PNG name should keep working. The build also needs this file to see the assets header, and the include paths are being made project-rooted elsewhere at the same time.

A test should pin down three things. First, every entry at the tail of both resource tables equals the matching asset entry, in the same order. Second, no entry in either table is null. Third, each asset identifier resolves to non-empty data through both the asset lookup and the older resource lookup, so the images and fonts the UI loads are found whichever way they are asked for.